At start-up the navigator builds a complete tab bar for every model page, even though a typical run only ever opens a few models. That is wasted work when the program starts. I want each model's tab bar to come into being only when that model is first used. Nothing else should change as a result. Tab pages must still be reachable by name at any time so captions can be set on them. Tab visibility and the tab a model opens on must behave exactly as they do now, including choices made before the model is first shown.

Right now `build()` does the whole job for each model in one pass. It creates the page and gives it a `QVBoxLayout` and a `QTabWidget` named "OP" + key + "Pager". It then adds one tab widget per non-empty `VKTabName` and wires `windowTitleChanged` to the tab text and `currentChanged` to `onTabChanged`. Every model pays for this whether or not anyone looks at it. What has to be available early is narrower than that. Start-up code captions tab pages by object name, hides expert tabs and shows scale tabs through `ShowHideOfficePage`, and asks `TabVisible` and `CurrentTab`. None of that needs an actual tab bar.

My plan is to split the work. In `build()` I create only the model page and its tab pages, parented to the page and hidden, so `findChild` by name and `setWindowTitle` keep working. I record a per-tab visibility flag, `m_tabShown`, which starts out true. A private `ensureTabs(model)` builds the layout and the `QTabWidget` on first call. It then adds the existing pages, taking each page's current `windowTitle` as the tab text so captions set earlier carry over, wires the title and `currentChanged` signals, and applies the stored hidden flags. Every entry point that needs the bar calls it: `SelectItem`, `SelectTab`, `ModelPage` and `ModelTabs`, and the stacked widget's `currentChanged` when a model page becomes current. `TabPage` calls it as well, because callers put content into the returned widget and expect it to be a real tab. That means a `const_cast` there. `ModelPage` and `ModelTabs` stop being const in the header.

The visibility queries have to give the same answers as before. `tabsOf` returned a tab widget and an index, which no longer works when the bar may not exist. I replace it with `findTab`, which returns the model and tab slot. `ShowHideOfficePage` stores the flag and forwards it to the bar if there is one. `TabVisible` asks the bar if present, otherwise the stored flag. `CurrentTab` without a bar reports the model's first existing tab, through a small `firstTab` helper that returns -1 when a model has no tabs, clamped to 0.

The awkward case is hiding the very tab a model would open on. A live `QTabWidget` moves its current index when the current tab is hidden. If I only stored the flag, a later build would apply the hide after the first tab was already current, and `CurrentTab` would go on reporting the hidden tab. I could try to mimic Qt's choice of the next tab myself, but that means reimplementing its rule. Instead, when a hide targets `firstTab` of a model without a bar, I build the bar right then and let Qt decide. This is rare, so the cost is small.

There are details to check. Tabs with empty names stay null in `m_tabPage`, and every loop must skip them. Hidden flags must be applied after all tabs are added so that indices are stable. The pages are created with `hide()` and reparented by `addTab`, which controls their visibility from then on. The Message page and the `PagerChanged` notification stay as they are. `VKHideExpertTabs` probably goes through `ShowHideOfficePage`, but that still needs a look, along with any caller that used `ModelTabs` expecting a bar to exist already.

A test should hide expert tabs, show a scale tab and retitle a test tab before model 17 is ever selected. It should check that `CurrentTab` reports Simple, then select the model. After that the bar should be visible, each tab's visibility should match the earlier choices, the caption should be "Prova", and the current tab should be Simple. A second part should hide model 0's Simple tab before that model is shown. It then checks that `CurrentTab` gives Test and that selecting the model opens on Test.